The walk benchmark's sequential-read and walk timings depend on how the database file happens to sit in the page cache. Right after the engine builds the names file with many small writes, reading it from cache costs much more than reading the same bytes after they came back from disk, so numbers differ between a fresh build and a cached file from an earlier run. I want each timing run to start from the state a user sees, a file read from disk, for both the names file and the SQLite comparison file. The report should say that this is the state being measured.

Today main either builds the names file and the optional SQLite file or takes them from the cache folder. It then calls ReadOnce(namesPath) once so the file is in the page cache before CpuMedian times the runs. The SQLite file gets no such preparation. The trouble is that the page-cache layout depends on where the bytes came from. A file just written by the engine's small writes sits in one-page pieces and reads far slower than the same file brought back from disk in larger pieces. A file from an earlier run could be in either state. So the baseline is not stable, and it does not match what a user usually has.

My fix is a small helper that opens the file read-only, calls fdatasync so dirty pages reach the disk, drops the file from the cache with posix_fadvise and POSIX_FADV_DONTNEED, closes it, and then calls ReadOnce for one sequential pass. If open fails it returns quietly, as ReadOnce's callers already tolerate. The fdatasync is needed because DONTNEED does not evict dirty pages, and right after a build the pages are likely still dirty. I prefer this to dropping the whole system cache, which needs root and disturbs the other work on a shared machine. I also prefer it to skipping the warm read, since the timings are meant to be warm-cache CPU time.

I call the helper for namesPath, and for sqlitePath only when haveSqlite is set. The printed heading now says the file was read back from disk into the page cache. The header comment explains the reason. To check it, the sequential-read figure should come out about the same after a fresh build and after reusing a cached file.